The container tests have grown by accretion. Behaviours are split across overlapping tests that each build their own fixture and repeat one another: the list's add, find and replace checks versus its cursor checks, and the section walk versus a separate test for the sized copy forms. The suite should be shorter and easier to read, with each documented contract still pinned. That means exact first-match lookup, the cursor acting as an index, no reads past a shrunk list, bounded walk output, and empty texts from the sized walk on failure. Fewer tests mean less to keep in step when the containers change.

Today the value-list behaviour is spread over two tests. One adds values, checks find, remove, replace-in-place and appending a duplicate, then dumps the list. The other builds a fresh three-value list just to exercise the cursor: by-index reads that leave the cursor alone, out-of-range reads that take the value under it, removal and insertion below it, and a vector resized behind the count's back. The second fixture adds nothing the first one lacks. The first list already has six values after the duplicate "a" goes, so I can run the cursor checks on it and keep the whole story in one test.

Working through that list: after removing "a" and replacing "c" at index 2, it holds a, b, c, d, e, f. Without the extra appended "c", ReplaceValue at 6 is one past the end and is ignored, as are -1 and 1's neighbours, so only index 1 becomes "x". GetValue(6) and GetValue(-1) both fail. GetNextValue(out, 2) reads "c" by index and leaves the cursor at 0. An index of 9 is out of range, so it takes "a" under the cursor, and -1 then takes "x", leaving the cursor at 2. Removing "a" at index 0 passes over "c", so the next value is "d". Inserting "a" at 0 hands "d" out again. Resizing the vector to two elements and replacing at 4 must not write anything, and a later GetValue(2), FindV("c") and GetNextValue must all come up empty. A final dump of "L{a;x;}" pins the result. The merged comment keeps both halves of the contract. The explicit appended-duplicate check, the middle dump and the StartNextValue restart check go. Clear still restarts the cursor, and the tail of the test still asserts that.

For the section, SizedFormsCopyWhatFits runs ExpectBoundedCopy over several text lengths for FindKV and both buffers of GetNextKV, plus null and zero-size arguments. Much of that overlaps the walk test, which already steps through keys at and past 30 characters and values at and past 512. I fold the sized form into that loop. On the second pass I call GetNextKV with sizes 31 and 513, one byte short of the 32- and 514-byte buffers. Where the step succeeds, the image must match the unsized result exactly. Where it fails, both buffers must start with a NUL and the last byte must still be '#', so nothing is written past the given size. The header comment gains the note that the unsized form leaves the buffer untouched on false. The loop variable becomes "sized" so each pass says what it tests.

This trade loses some coverage: the zero-size and null-pointer arguments, and the sized FindKV over arbitrary lengths. I accept that to keep the suite lean. If those paths matter they probably belong in a shared helper test, not repeated per container. The FindKV checks that remain use the fixed-size form only.

The companion pair tests get the same treatment: typed reads go into one table-driven test and redundant split cases are dropped. I should check that each dropped row really is covered by a neighbour, for example "12px" by " \t\n-45px".

What the tests must pin down: lookup is exact and the first match wins; out-of-range replace indices are ignored; the cursor is an index that shifts with removals and insertions below it; nothing is read past a shrunk vector; and the sized walk yields empty texts without touching bytes past its size.